When a second copy of the config program hands a "calibrate" request over to the already-running first copy, the first copy receives it but does nothing visible. It should open its calibration dialog beside the main window, so the user sees the handed-over request take effect.

Today the test waits for the first copy's log to show "onexcute: size 10", meaning the "calibrate" request and its terminator arrived. It then asserts that the first process is still running and that WindowsOf(first->Pid()) returns exactly one window. That assertion fixes the current behaviour: the request is accepted and then dropped. The program's execute handler probably needs to recognise the calibrate command and start its calibration part, which opens a dialog as a second top-level window. I still need to check how that handler dispatches commands.

The test has to change with it. The window check becomes a wait, because the dialog appears asynchronously after the request lands. I want at least two windows rather than exactly two, since the calibration part might create extra windows and I don't want the test to be fragile about that. I'll give it up to 5000 ms, and the failure message should include the first copy's log.